The main window's clock display is currently a plain label in the window. It is now to be the hosted Lumicell display control. The main-window tests still run with an in-memory settings store. That store cannot see the control's registration, so the tests can no longer build a working window. The tests should run against a real, isolated settings folder in which the control is registered. They should be skipped with a clear message when the control has not been built, and not fail for unrelated reasons.

Right now the MainWindow fixture uses platform::MemoryStore for settings and sets no XDG_CONFIG_HOME. Once ClockDisplay::create builds a platform::LumicellWidget and calls loadAlarmDesign, the window needs the Lumicell control to be registered. Registration happens through the regsvr tool, which writes into the per-user configuration folder. An in-memory store never sees that, and running regsvr against the developer's real home would dirty their machine. So I give the whole test program one private folder, a function-static QTemporaryDir. I point XDG_CONFIG_HOME at it before QApplication exists, and I replace the store with platform::FileStore rooted there, so the app and regsvr read the same place.

Registration runs once per suite. It takes the binaries from ALARM_BIN_DIR and shells out with std::system, passing XDG_CONFIG_HOME explicitly on the command line. I chose std::system over QProcess because a one-shot with quoted paths is enough here. If regsvr or liblumicell.so is missing, or the command fails, I record that in a static flag. Each test then uses GTEST_SKIP with one fixed message naming both regsvr and liblumicell.so, so a partial build is not reported as a failure. The folder persists across tests, so SetUp wipes the Orvanta and autostart subfolders to keep tests independent. The registration itself presumably lives elsewhere in that folder and has to survive the wipe, which is worth a check.

The existing tests should still pin down the same window behaviour, now through the real control. The build probably also needs to export ALARM_BIN_DIR to the test runner and make the test depend on regsvr and the library. That still needs a look.